Bordering a non-uniform border currently leaves a single undo snapshot for all four edges, so a user with undo turned on cannot step back one edge at a time. When snapshots are being kept, each edge should be its own undoable step. Runs without undo, like the batch tool, should still add the border in one pass, without moving every row once per edge.

Today ComposeBorder always calls ImageEnlarge: with (left, left, left, left) when the settings are uniform, otherwise with (left, top, right, bottom). That is one step and one snapshot, whatever the undo settings. I plan three paths. Uniform borders become one centred ImageResize to wantW by wantH. For a non-uniform border, when the proc has no AutoUndo or its UndoLimit is 0, nobody can see snapshots, so I keep the single ImageEnlarge, where each row moves once. Otherwise I resize edge by edge: the top with the image anchored at the bottom, then the bottom anchored at the top, then the left anchored at the right, then the right anchored at the left. Each resize leaves its own snapshot. The pixels should equal those of the single enlargement, and the ImageEnlarge comment should say that.

Alongside this, the bitmap gets reserved margins, so a load can put rows where the bordered canvas needs them and the growth writes only the border. Copies and reshapes then have to go row by row. The kept-block batch test needs SetUndoLimit(0) on the target to take the one-enlargement path. It should also cover a photo stored turned, whose border lands on other stored edges than the room. A further test should probably check that both paths give the same pixels and that the undo path records four steps.